The weekly usage counter works out each row's year and week again from the row's time text. The weekly counting, however, takes its weeks by the period's slices. If the counter's own week finding disagrees with the slice boundaries the reader used, a row can be counted in a week that is never taken, or in the wrong one. The counting also depends on the process time zone, and each row's time is parsed a second time. Rows should be counted in exactly the week of the period that the reader assigned them to.

Today `WeeklyUsageCounter::Add` receives the raw time text and hands it to a `YearWeekFinder` to get a year and a week. It then keys its per-week counts by `year * 100 + week` in `yearWeekNumbers_`. `CombinationsOf` and `TakeWeek` take the same year and week pair. `WeeklyCounting::TakeSlice` builds that pair from `weeks_[slice]` and asks the counter for it. So two separate pieces of code decide which week a row is in: the reader, when it streams the rows slice by slice, and the counter, from the time text. Nothing ties the two together. The counter's tests also have to call `SetTimeZone("UTC")` before they get the weeks they expect, which probably means the finder's answer depends on the zone.

The reader already knows the slice each row falls in, since it streams the rows by the period's weeks. So I will make the week of the period the only key. `Add` takes a `std::size_t week`, the index into the period's weeks, in place of the time text. `CountsOfWeek`, `CombinationsOf` and `TakeWeek` take that same index. `TakeSlice` passes `slice` straight through. It still reads the year and ISO week from `weeks_[slice]`, because the writer needs them for the report. Another option would be to keep the year and week pair and look up the slice from it, but that only moves the duplicated decision somewhere else. With the index there is nothing left to disagree about, and the counter no longer needs `YearWeekFinder` or its include. The caller that feeds `Add`, presumably `CountRow` passing the row's `week`, still needs a look so that it uses the index the stream supplies.

One edge case is the cache of the last week used. It used `-1` as its "no week" value in an `int64_t`. With an unsigned index, week 0 is a perfectly valid week, so the sentinel becomes `kNoWeek`, all bits set in a `size_t`. `TakeWeek` resets to it when it empties the cached week's counts. The map changes to `std::unordered_map<std::size_t, std::uint32_t>` named `weekNumbers_`. Its values remain places in the `weekCounts_` deque.

The counter's unit tests switch to plain indices. The time zone calls go away, and so does the include that brought them in. The first test adds rows to weeks 52, 53 and 0. It checks that week 0 counts as a real week and that `CombinationsOf(52)` gives 3. It checks that `TakeWeek(54)` and `TakeWeek(1)` are empty, and that a week once taken stays empty afterwards while the teachers are kept. The slot-limit test and the text-keys test keep what they assert and only change how the week is given. There, the loop variable becomes `std::size_t` so it matches the new signature.

The database test that streams the slices should check the thing that matters now: the week index carried on each row. It should compute the week each row belongs to from the time boundaries and compare that with the `week` the stream reports. It keeps one extra bucket, clamped with `std::min`, for any index past the last week, and expects that bucket to be zero. The check for a row out of its slice becomes a test on `row.week`. A row must never belong to a slice already done. When there is a time index, a row outside the current slice is an error when reading one by one or during the first two slices, as before.

Finally, the header comments should describe the counter as counting by login, machine, school, feature and week of the period, as the reader of the rows reports it, and no longer mention years.